The frame stream code builds only on Linux. The server side depends directly on POSIX sockets, poll and eventfd. The reader carries its own hand-written big-endian helpers. We want the display stream to build and run on other platforms, Windows in particular, without changing the wire format. The reader should decode the hello block and the frame headers exactly as it does now. It should lean on the Qt facilities the project already uses rather than on home-grown byte-order code, so there is less platform-specific code to maintain.

Today the reader's anonymous namespace defines readU32 and readU64. They assemble big-endian integers from raw bytes: four bytes shifted into a 32-bit value, and a 64-bit value built as two consecutive 32-bit reads. finishHello uses them to check the magic and version words at offsets 0 and 4. finishHeader uses them to pull type, width, height, rotation, sentAtUs and length from fixed offsets, with the 64-bit timestamp at 16 and the length at 24. The helpers themselves are correct. They just duplicate what Qt already offers. The server is being moved off raw POSIX calls onto a small net abstraction with a waiter, so this is a good moment to drop the private byte-order code too.

I'll include QtEndian and replace each call with qFromBigEndian<quint32> or qFromBigEndian<quint64> on the same pointer and offset. Those templates read from an unaligned pointer, so the offsets into m_head stay as they are and alignment is not a concern. I could instead keep the helpers and just make them portable, but they are already portable. What matters is one less thing to maintain, and the Qt form states the intent clearly. The explicit quint32 and quint64 template arguments matter. Without them, the integer type could not be deduced, since the read form takes a const void pointer. The results go into std::uint32_t and std::uint64_t variables, which match the Qt types in width.

A test should encode a hello block and a header with distinct multi-byte values, including a sentAtUs whose high 32 bits are non-zero. It should then check that every field decodes unchanged, and that a wrong magic or version still yields "bad magic" or "unsupported version".